On Windows, the dependency file escapes the colon after a drive letter, so "C:\dir\a.txt" comes out as "C\:\dir\a.txt". Windows-built make, Ninja and CMake all already read a drive colon correctly, and CMake does not turn "C\:" back into "C:". Drive colons should be written unescaped. Colons anywhere else in a path should still be escaped.

Right now DepfileEscaped treats every ':' like a blank or '#'. It writes one more backslash than the run of backslashes before it, so the drive colon in an absolute Windows path gets quoted as well. All the Windows readers take "C:" as a drive, and CMake would keep "C\:" as a literal, which breaks the dependency. The fix is to leave only that one colon unquoted. Dropping ':' from the quoted set would be wrong, because a colon later in the path, as in "C:\dir\a:b", still has to become "\:".

I'll add a predicate that is true only when kBackslashSeparates holds, the index is 1, and the character before it is an ASCII letter. That limits the case to Windows and to a real drive prefix, and it leaves POSIX output as it is. The header comment needs a line saying a drive's ':' is kept. The tests should cover "C:\dir\a.txt" staying unchanged, "C:\" becoming "C:/", and a later colon in a target being escaped.